The trace command has two gaps. It always looks up every hop's name by reverse DNS, which is slow, noisy or unwanted on some networks, and there is no way to turn that off. Its output is only human-readable hop tables, printed after every pass, so scripts that want the result have to scrape text. I want trace to accept -n / --no-dns to skip the name lookups, and --json to print a single JSON document at the end instead of the tables. Ping should get the same --json option so both commands can be scripted the same way.

Today RunTrace builds a diag::CTraceRoute from the targets and settings and hands its records and statistics messages to a CTraceWindow. Whenever CompletedPasses for a target goes past the count in m_shown, the window stores the new count and writes that target's HopTable to std::cout. PassesDone reads back from m_shown, and the run loop probably uses it to decide when --passes has been reached. Nothing in this path lets the user skip name resolution, and the only output is those repeated tables.

For --no-dns I only need to set settings.ResolveNames from the negated flag. The trace engine probably already acts on that field. If it doesn't, the field and its use inside diag still need a look. Users expect the traceroute-style -n, and the command line parser only knows long options. So OptionInfo gets a shortName, and CCommandLine learns to accept a two-character "-x" word, and "-x value" for options that take one. OptionsHelp prints "-n, --no-dns" so the help text matches. An unknown short option must stay a usage error, like an unknown long one. The help text for trace also says that each hop name is looked up once unless -n is given.

For --json I considered streaming one JSON object per pass, which would mirror the current tables. But a single document at the end is easier to consume and matches the wording I want in the help. Whatever reads it parses one value. So the window takes a quiet flag. The key detail is that quiet mode must still update m_shown before returning. If I skipped the whole handler, PassesDone would never advance and a --passes run would never stop. So the early return sits after the counter update, not before it. The ping window gets the same flag, where ignoring the statistics message entirely is enough.

The document itself is built by TraceDocument, which lives in a shared DiagJson header so ping and trace serialise the same way. It takes the trace, the targets, the settings, the passes limit and the allBuilt result. That way the consumer sees the configuration and the outcome together. I serialise with QJsonDocument in indented form and flush. I print it after allBuilt is computed, and the exit status logic stays the same: 0 when every route was built, 1 otherwise. Because the print comes after the run loop, an interrupted run probably still emits its document, which is what a script wants. I should check that the interrupt path really reaches that point.

Some edge cases need care. When passes is 0 (run until interrupted), that value goes into the document as-is, and TraceDocument should treat it as "no limit" rather than a count. When --json and --debug are combined, stdout stays clean because debug output goes to stderr. When -n comes last on the line with no value, nothing breaks because it is a flag. The ping usage text also needs its wording updated for --json.

Tests should pin down several things. "-n" and "--no-dns" both clear ResolveNames. An unknown "-x" throws EUsage. A value-taking short option with no argument reports that it needs a value. OptionsHelp renders the short form. With --json, no hop tables reach stdout, PassesDone still advances so --passes terminates, the output parses as a single valid JSON document, and the exit status is unchanged from a plain run.